When the font install button is pressed again after the "did not finish" message, it only sets the status back to the downloading text, and no later check follows. The status then stays on "downloading" indefinitely. A repeat press should still not start a second download, but the real outcome should show up afterwards.

Today on_install_font_clicked starts a download and schedules one on_font_timer check only when no download is running. A press while the child still runs skips both and just calls show_status(kDownloadingText). If the earlier check has already fired and reported "did not finish", that press replaces the report with "downloading", and nothing ever replaces it again. I can't just schedule a timer on every press, because repeated clicks would pile up checks. So I'll track whether a check is still queued, with a flag in WindowState that on_font_timer clears as it runs. A press schedules a timer when it starts a download, or when no check is pending.

The test follows OneFontDownloadAtATime. After the "did not finish" report, a press shows kDownloading, keeps the same font_download pid and sends no new request. It also raises the timer count to 2. The later legitimate restart then expects three timers, not two.